The test helper that starts a child process has to deliver argument bytes that are not valid UTF-8, such as file names, to the child exactly as they are. Today it does this through two separate launch routes with hand-written octal escaping, and which route runs depends on the arguments. That is more code than it should be, and the non-UTF-8 route runs only in some tests. Every argument should reach the child byte-for-byte through one route, with simpler escaping.

Today start_process converts each argument with common::native_name. It escapes bytes with the high bit set, and backslashes, as \0NNN octal for printf's %b. It tracks whether every argument was plain UTF-8. If so, it starts the program directly. If not, it runs /bin/sh with a small loop that rebuilds each argument with printf %b and then execs. Keeping two routes means the escaping route is exercised only when a test happens to use a non-UTF-8 name. The per-byte octal formatting is also fiddly.

I want one route for every argument. QByteArray::toPercentEncoding already escapes everything except unreserved characters. Replacing each '%' with "\x" gives hex escapes, and because any literal '%' or '\' has already been encoded, no stray escape can slip through. POSIX sh's printf %b is not required to understand \x, and some shells' printf does not, so I launch /bin/bash and name the script "bash". The same loop then serves all arguments, including the program itself, and the all_utf8 check goes away. One limit stays: command substitution still strips trailing newlines from an argument, as it did before. A test should start a program with a name holding bytes that are not UTF-8, plus '\' and '%', and check that it arrives byte-for-byte. It should also confirm that ordinary UTF-8 arguments still pass through unchanged.